Checking a downloaded firmware file currently slows the download itself. The decoded bytes are expanded and checked as a BIRD file on the same thread that receives and decodes the reply, so that work competes with receiving. I want the expansion to run alongside receiving and decoding, with memory use bounded if it falls behind. The verdict must not change. Receiving must still work when no extra thread can be started.

Today `FirmwareReceiver` hands each newly decoded stretch of `bytes_` to its `BirdStreamCheck` inline. That check inflates the body through zlib as it goes, so every decoded chunk waits for the expansion before the next input is read. I plan to wrap the check in a worker with its own thread. Feeding it pointers into `bytes_` is tempting, but `bytes_` grows, so it can probably reallocate, and it is also swapped out on garbage or `Release`. So I copy each piece into a queue instead. The queue is capped at `kMaxQueuedBytes`, and `Feed` blocks while the queued total is at or above that cap. A single large piece can still push it past the cap.

There are several edge cases. When the check refuses the file, the thread marks it failed and clears the queue, and later `Feed` calls return false. `Finish` closes the queue, joins the thread and caches the verdict, so calling it again returns the same answer, and `Feed` after it is refused. The destructor has to stop and join even when `Finish` was never called and bytes are still queued. `Check()` is only to be read after `Finish`.

In the receiver, creating the thread can throw. In that case I fall back to a plain `BirdStreamCheck` on the receiving thread, and `FileValid` and `Check` pick whichever is in use.

The tests should compare the worker's verdict, `StructureValid` and `GetBuild` against the streaming check for whole, truncated, corrupted and bad-header files. They should also cover refusal after failure and destruction with input still queued.